When several files and folders are added to the image at once and one of them cannot go in, for example a file that vanished or a name already taken by a row, the item correctly gets no row. But the user is warned (MSG0209) only if that item was the last one picked. If a folder came last and succeeded, the page stays silent while the list is quietly shorter than what was picked.

Any failed item should trigger the warning, and a clean add should not. We also want saved screenshots of the page with rows and of the count and create-ISO windows mid-job, to check that their texts fit.

Today `CCollectionPage::AddPaths` runs the count window as a popup and collects per-item results from `ItemResults()`. It pads any missing results with `ResultOk` and builds a row for every item that is in the image. It shows MSG0209 only when the popup's code is `PopupFailed`. That code reflects how the window closed, which is how the last item ended. So with "gone.txt" first and "photos" last, the window closes with 1, no warning appears, and the file is simply absent from the list. The existing test even pins this down: the "missing file first" case expects `warned` false, and the test name says "WhenLast".

I want the warning to follow the per-item results rather than the window's code. While walking the results, I set a flag for any item that is neither in the image nor cancelled. A cancel is the user's own choice and deserves no warning. The warning then shows on `PopupFailed` or that flag. I keep `PopupFailed` in the condition so that a failure of the last item still warns as before. A related point is the padding. If the window could not open at all, padding with `ResultOk` would produce rows for items that never went in. Padding with `ResultServiceUnavailable` instead means those items get no row and, through the same flag, a warning.

In the test table I rename the test to drop "WhenLast" and flip "missing file first" to warned. I add a comment explaining why the window's code alone misses this case. I also add an "all added" case, a.txt plus photos with rows for both and 125 bytes in total, so the test pins the other direction: a fully successful add must stay silent. "name taken by a row" keeps expecting a warning.

The second part is the screenshot test. It fills the page with three files and a folder, selects row 1, checks that texts fit, and saves "creator_page_rows". For the windows, I hold the worker at a report with `HeldProgress` on each window class's `ClassWide()` state. I catch the modal with `ModalWatch`, call `OnProgress` myself, and wait with `ProcessEventsUntil` before saving. For the count window I wait until `DotCount()` reaches 3 and `LblFilePath` is non-empty, and expect it to show the photos/one.png path I reported. For the build window I report 42 and wait for the progress control to read 42, expecting "Current progress: 42%". The test ends by checking that the report says the ISO was created, so the held job still finishes normally after `Release()`.

Looking at the count window alongside this, `ShowPath` posts at most one pending label update, but a folder of small files still redraws constantly and slows the adding. I want to throttle it to at most one post every 40 ms, tracked with a steady-clock time point under the existing mutex. The default time point means the first path always goes through. A path that falls inside the period stays in `pendingPath_` and only shows if a later report posts. That still needs a look for the last path of a burst, and the test should wait for the label rather than assume it updates at once.

Elsewhere, the main window and menu tests click the add buttons, which open the file pickers. They need `AnsweringDialogs` so the pickers answer as cancelled instead of blocking.